After a joint chain is solved and its positions are moved, the joint orientations no longer follow the bones. Joints twist the wrong way or pile up extra rotation along the chain, so attached geometry ends up misaligned. Each joint's orientation should turn with the bones it drives, and an end joint should follow the bone that leads into it.

In joint_array_update, each bone's swing is measured in world space, from the old direction w to the new direction u, about axis = u × w. The angle comes from acosf and is flipped by the sign of side·u. That gives the turn carrying u onto w, which is the opposite of the bone's motion, so I negate it before splitting it between parent and current. The second pass then multiplies each parent's temp into its child's temp for every joint with a parent, compounding whole-chain rotations. With world-space swings that counts the turn twice, because a joint with its own bones has already been turned directly. I limit the inheritance to joints with temp_count == 0. Those are end joints, which have no bone of their own and should take the parent's turn.

The turn is also applied on the wrong side. Multiplying quaternion by temp treats it as a local turn, so I put temp on the left. I am keeping the single-pass, parent-before-child order, since end joints read parent->temp after it has been accumulated and normalized. A test should move a simple two- or three-bone chain by a known angle and check that each joint's orientation rotates by exactly that angle in the right direction, and that the tip joint matches its parent's turn.